The per-frame render benchmark mixes one-time startup into its timing. On the first frame, buffers get allocated and, when the cube tool is in the look, a GL thread and view get started. A session pays that cost only once, so the reported per-frame figure should measure steady-state frames only.

Right now BM_Frame runs everything inside the timed loop: ensureDevice, clearDevice, renderFrame and cudaStreamSynchronize, and it calls SkipWithError if renderFrame returns false. So the first timed iteration pays for building the buffers and, for the cube look, for starting the GL thread and the color volume view. With few iterations that skews the average upward, and it skews it more for looks that include the cube. I could pause timing during the first iteration with PauseTiming/ResumeTiming, but that adds a branch and its own overhead to every iteration. A warm-up call before the loop is cleaner.

I'll wrap the per-frame work in a render lambda that returns whether renderFrame succeeded. It still synchronizes before returning, so each timed frame stays fully completed. I call it once untimed, and ignore its result there, since the loop's first call reports any failure anyway. The loop then calls it and skips with an error on failure, as before. stopColorVolumeView and reportPixels stay after the loop as they are. A check should confirm that the cube and non-cube looks now differ only by steady-state cost.